Our SHA-512 code can only compress one block given as a 1024-character string of '0' and '1', and it always starts from the standard initial hash H(0). That is enough for the step-by-step round display, but not for computing an ordinary SHA-512 digest of a file's bytes. The owner's record needs that digest for each file of a run. To produce it, a block must be compressible from any chaining value, as words and without building bit strings. The existing engine's results and refusals must stay exactly as they are.

Today HashEngine::message_schedule takes a string block, refuses it unless it has block_length characters, and reads sixteen words from it with bits_to_word. It then expands those words to the 80-word schedule. HashEngine::compress refuses more than sha512_rounds rounds, builds the schedule, and runs the rounds from initial_hash using round_constants. Only at the full 80 rounds does it add initial_hash back as the feed-forward. Every input therefore goes through a character string, and every compression starts from H(0). A multi-block digest of real file contents needs each block to start from the previous block's output, so it cannot be built on this.

My plan is to split the work into three pieces in an unnamed namespace. The first expands a 16-word block into the schedule. The second runs the rounds from a given eight-word state under a given constants pointer. The third turns a 1024-character block into words and keeps the existing length refusal and its message. On top of these I add two public functions over std::array types: one compresses a block from any state with the standard sha512_k, and one returns H(0) as a state. The fixed-size arrays make the 8 and 16 word counts part of the type and avoid heap vectors for every block.

The obvious shortcut would be to have HashEngine::compress call the new public function with the initial state. I don't do that because the engine keeps its own copies of the constants and H(0) as members. The engine has to keep running from those values, not from the static tables, so the rounds helper takes the constants as a pointer. The engine passes round_constants.data() and its own initial_hash copied into a state, while the public function passes sha512_k. Both share one copy of the round loop. message_schedule keeps its string signature and still returns a vector, built from the array.

On edge cases: rounds of zero or less still run no round and skip the feed-forward, so the result is the starting state itself. More than 80 rounds is still refused with the same text. The feed-forward now adds the starting state rather than initial_hash. For the engine these are the same values, and for chaining this is what SHA-512 requires. One ordering detail changes. In the engine's compress the block is now converted before the round count is checked, so a call with both a wrong-length block and too many rounds reports the length first. Both are still refused, and I accept that. The standard algorithm also needs the full 80-round feed-forward. The header comment says the feed-forward happens only at 80 rounds, "as in hash_block", so nobody should chain reduced-round outputs expecting a real digest.

Beyond this file, the header needs <array>, the two aliases and the two declarations, and here I need <algorithm> for std::copy. The caller that hashes files has to do its own big-endian packing of bytes into words and its own message padding. That is probably in the owner-record code, and its use of the new functions still needs a look.

Tests should check the following. Compressing the padded single-block message "abc" from the initial state at 80 rounds should give the published SHA-512 digest. A two-block message chained through the function should match its known digest. For every round count from 0 to 80, the new function from H(0) should agree with HashEngine::compress on the same block, and 0 rounds should return the state unchanged. 81 rounds should be refused with InvalidArgument, and hash_block's output should stay as it is.